ampsim has its own hand-written argument loop and a hand-written help text. Every option is listed twice, once in the parser and once in the help, so the two can drift apart. Error wording also differs from the other command-line tools in the project. The IPv4 and port parsing is duplicated here as well, while the other tools are moving to a shared way of declaring options. I want ampsim's options declared once, in one place, with parsing and help both driven from it. Option names, value ranges and defaults must stay the same for users.

Today `parseOptions` walks `argv` by hand. `--help`/`-h` and `--version` return at once when the loop reaches them as an option, unless an earlier argument has already failed. Every other argument must have a following value, or the parse fails with "unknown option or missing value". A long if/else chain then dispatches on the name, and a failed value becomes "bad value '…' for …" unless `parsePerAmp` already filled in `error`. Separately, `helpText` hard-codes a column-aligned list of the same options, their metavariables and descriptions. Nothing ties the two together. `parseAddress` splits on dots and reads four octets with `parseNumber<std::uint8_t>`. `parseEndpoint` reads the port with `parseNumber<std::uint16_t>` between 1 and 65535. The shared command-line code probably already does both of these jobs.

I'll describe each option as a row: long name, short alias, metavariable, help text, and a callback that takes the value string and returns an error string, empty on success. Then `parseOptions` only builds the row table and hands the arguments to the shared parser. `helpText` renders the same table into the options section, using a scratch `Options` and result, because the callbacks bind references. I considered keeping the if/else chain and only generating the help. I rejected it because the chain would still duplicate every name. The other tools' parsers (`upgrade`, `response`) are being folded into the same table style, so ampsim should match them.

A few small adapters keep the rows short. `number` wraps `parseNumber` with a range message. Its template argument is deduced from the field, so `--boot-port` and `--seed` name the type explicitly to stop their literals deducing `int`. `checked` wraps a bool reader and needs `<functional>` for `std::function`. `perAmp` forwards `parsePerAmp`'s own error text. `stop` records Help or Version in the result. The two stop rows carry a trailing `true`, which I expect marks them as taking no value; that needs a look against the shared row type. `parseAddress` and the port half of `parseEndpoint` delegate to the shared `parseIpv4` and `parsePort`. `parseEndpoint` now parses the port before testing the address; it is still a pure check, so the order does not matter.

There are behaviour shifts to watch. `--help` no longer returns before the rest of the line is read. If a later argument is bad, the error probably wins, depending on how the shared parser stops. After a clean parse, a Help or Version result still returns before `checkAddresses` and `checkPerAmp`, so `--help` alone never trips an address check. Error texts change to the new forms. Whether the option name gets prefixed is up to the shared parser. `--option=VALUE` may start working here if the shared parser accepts it. For `argc` of 0, I take `std::min(argc, 1)` so the vector is built from an empty range instead of skipping past the end.

In the help output, `--amp` and `--fault` now show `SEL:SETTINGS` and `SEL:FAULTS`, and the old value syntax moves into the descriptions. Wrapped lines depend on the shared renderer's column handling, so I'll read the rendered text once. The prose after the options list stays as it is.

Tests should pin these down:
- Addresses with three parts, or an octet of 256, are rejected.
- An endpoint with port 0 is rejected and one with port 65535 is accepted.
- `--amps 33` is an error naming the range, and `--amps 32` passes.
- `--help` and `--version` return their results without address checks.
- An empty `argv` yields Run.
- Repeated `--amp` and `--fault` accumulate.
- An unknown option is an error.
- The help text mentions every option in the table.